Stored-value (储值) cards cannot be picked through the shared selection dialog yet. Wherever a bill takes payment from a member card, an entered card number should be checked against the cards that are currently in force: the card state must be 有效 and the card type must be 储值卡. If the number matches no such card, the user should get a "选择会员卡" picker. It should list card number, holder name and balance, and typing part of the holder's name should filter it. Lost cards and discount-only cards must not be offered.

Today every non-goods lookup is built on the same assumptions. It lists `select Code,Name from <table>` with an optional in-use condition. After a pick it reopens the row with `where Code=:Code`. The selection dialog shows its columns from codeField, nameField and a hard-coded `SQty`. B_VIPCards has none of that shape: its key is CardNo, the human name is HolderName, and the third figure worth showing is Amount. A card lookup therefore needs the code, name and extra column to be per-kind data.

I prefer to extend the existing lookup member table over writing a one-off query path for cards. I'll give each LookupMember a codeField and nameField that default to Code/Name, plus an optional extraField. Then the other ten kinds keep exactly their current SQL, and the VIPCard entry supplies CardNo/HolderName/Amount and the condition `CardState='有效' and CardType='储值卡'`. The spec's codeField/nameField have to be set from the member so searching by name hits HolderName. The reopen query uses the member's codeField, keeping the parameter name Code. On the dialog side, SelectMember gets its own extraField: "SQty" for goods, "Amount" for cards. openQuery then skips empty fields and never indexes fields past the titles. The enum gains VIPCard, the header declares LookupStoredValueCard, and the JXC_LOOKUP macro generates it.

The test should pin down several things. A direct hit on a valid card returns without asking. A lost card's number (V003) falls through to the picker with caption 选择会员卡, and the answered CardNo loads the right CardId. The initial list holds only V001 and V004, excluding both the discount card and the lost one, and Amount is readable from it. A name search for "三" yields just V001, which shows that the name filter uses HolderName and not a nonexistent Name column.